Some source files don't match the project's formatting style. Calls are wrapped at arbitrary points, and continuation lines don't line up with their opening parenthesis. Running the formatter rewrites these files, which adds noise to unrelated work. The code should match the formatter's output so that later edits produce clean, meaningful changes.

In `drawCoordinateBackground`, the first `plot.drawLine` call in the grid loop breaks after the third argument. That puts the second `k * coordinateStep` and `Colors::LightGreen` together on a continuation line. The formatter would fit all four coordinates on the first line and wrap only the colour. The related files have the same kind of drift. In the `PlotScales` constructor, the initializer list sits on its own line although it fits on one. Several `setScale` continuations are indented to the wrong column instead of under the opening parenthesis. The `MainWindow` row table and `makeLabel` calls run past the column limit or break in odd places.

I'd rather run the formatter over the tree than fix spots by hand. That keeps every file consistent with one configuration and avoids missing cases. Arguments, their order and the colours must stay exactly the same, so nothing drawn or laid out changes. The second `drawLine` call and the `drawPoint` call are probably already fine. No behavioural test applies. The check is that a formatter dry run over these files reports no differences.